A packet test forks a child that drops CAP_NET_RAW and reports back over pipes. The parent blocks on those pipes and on the child's exit with no limit. A child that hangs or dies silently can therefore stall the whole test run, or fail early and leave the child unreaped. The test should always finish, reap its child, and fail with a clear message.

Right now the parent reads exactly two bytes from the results pipe inside an ASSERT_EQ. It then drains the errors pipe in an unbounded loop and calls waitpid with no limit. If the child never writes, the read blocks. If the child exits early, the read returns short, and the ASSERT returns before the pipes are closed or the child is waited for. A child stuck after writing keeps waitpid blocked forever. The same pattern of blocking on a child shows up in other tests, such as the hive writer-kill test, so I want one shared helper in tests/support/child_process.h rather than patching each test on its own.

The parent will read the report with readFromChild, capped at 2 bytes, and the error text capped at 4096 bytes. It then closes both ends and checks waitForChild with EXPECT_TRUE. Only after that does it assert that the report is 2 bytes long. This way the child is always reaped before the test can bail out, and a missing report shows up as a failed size check rather than a hang. The existing checks of outcome[0], including the skip on 's', keep working because outcome is now a string indexed the same way. The helpers should probably give up after a bounded wait, so I need to make sure they return whatever arrived and report a child that never ends.